The plan tests each carry their own small helpers for writing a plan's record to a string and for reading a record back. This happens once through the plan factory and once for just the class part. The helpers are copied with slight differences across the Z1.4, Z1.9, double and chain plan tests. Some checks are also repeated in several places. I want these tests leaner and consistent, with one shared way to write and read records. No coverage should be lost: good records still read back to the same plan, and every malformed choice is still rejected.

In the Z1.4 test file the fixture has a templated Read helper. It clears the read error, wraps the text in an istringstream, makes a fresh plan and calls vdReadFromStream with version 2.0. RecordsAndBadValues writes with vdWriteToStream into an ostringstream and defines a local record lambda around SamplingPlan::ReadPlanFromStream. The double, chain and Z1.9 test files each build their own variant of the same thing. I want the base PlanTest fixture to own three helpers: RecordOf for writing, ReadRecord for a whole record through the factory, and ReadClassPart for the part after the base fields. Each test file then drops its copy, along with its sstream include.

In RecordsAndBadValues, the write check becomes a single comparison of RecordOf against "0 4 1 10 5 8 0 3". I no longer read the class part "10 5 8 0 3" by itself, because the whole record with that tail already goes through the factory and must describe the L-II, J, Full, Single plan. The per-unit record "1 4 0 23 6 14 2 5" gets the checks the class-part read used to carry: no read error and IsValid. The loop of bad whole records only repeats three cases from the class-part list. So I keep just the full class-part list, through ReadClassPart, asserting a read error, an invalid plan and a null NormalPlan for each. I also keep the separate per-unit case "24 0 0 0 0". That case matters because the AQL list depends on the characteristic.

In ComponentsOfTheOptions I drop the checks of PlanTypeId, PlanTypeName and each regime's description, the per-unit normal plan description, and the units name of every part of the copy. What actually shows the copy's parts received the new units is that dPa at RealOf(0.01) after vdSetUnits(0) matches the value at one. The comment should say that. The type id and name checks are probably better made once across all plan types. Whether such a test exists still needs a look before I remove them.

EveryCombinationMakesValidPlans currently skips repeated cells with a set of keys. It builds the stay plan only under Reduced and tolerates nulls. Deduplication saves little and hides nothing worth hiding, so I will build both plans for every cell and call IsValid directly. That assumes NewStayPlan returns a plan, not nullptr, for every regime, not only Reduced. I need to confirm this in the factory functions before relying on it, or the test will dereference null. The comment then says plainly that the plan which keeps inspection on reduced is checked too.

The other files follow the same pattern. In the double plan test, Record becomes RecordOf. The class-part round trip goes away, and the bad-text loop uses ReadClassPart with the IsValid check ahead of the read-error check. I also drop the Pa edge messages there. The chain fixture reduces to an alias of PlanTest with a local message per case, and its record test uses RecordOf. In the Z1.9 test, the explicit switching-share numbers move out. The comment points to where the shares are checked against the chain together with Z1.4. The regime checks there stay.

The tests should pin down the exact record text, that valid whole records read without error into the right class and description, and that every malformed or out-of-range choice leaves a read error and an invalid plan.